The Export window's command line and text don't follow the picture name that is typed into the main window's name box. The shown command should carry the name as typed, updating on every keystroke. That way the text and the stipple export command the user copies match what they are naming.

Today MainWindow builds the export window alongside its controls. Nothing links the name box, controls_.nameEdit, to it. ExportWindow::refresh rebuilds the text and the command line only when the session or its own controls change. Typing a new name therefore leaves the shown command stale until something else happens. The command is also being reworked to always say --name, so it has to follow the box closely.

I'll connect QLineEdit::textChanged on the name box to a small ExportWindow::nameChanged slot that simply calls refresh. That keeps the name as the text holds it, whatever the file stores. I'm not pushing the string across directly, because refresh already works out the name it uses. This needs the QLineEdit and NameEdit includes. The connection goes in the constructor body after the members exist, since exportWindow_ must already be built. A test should pin down that the command line includes --name with the current name and changes when the box text changes.